The selection-writer test verifies that writing a selection leaves the drawing untouched, but it does so by snapshotting four hand-picked items: a, c, d and the group's inner curve. That check misses any change to items outside that list, to the group itself, or to the document as a whole, such as items being added, removed or reordered. The test should compare the whole drawing's state before and after the write. The snapshot helper for this should be shared with other test files rather than kept private to this one.

Right now the test builds a std::vector of ItemSnapshot for the items a, c, d and inner before calling SelectionFileText, builds a second vector the same way afterwards, and compares the two. ItemSnapshot is a struct in this file's anonymous namespace. It records each item's WriteXml output, its Attributes, its Nodes and its GetMatrix, and it compares them with a defaulted operator==. The line item, the group and the document's item list are never captured, so a writer that left a stray item behind, detached something from the group, or changed the order in the document would still pass.

I want one value that covers the whole drawing: a string built from the document, taken with DrawingState(doc) before the write and again after it. Comparing two strings in EXPECT_EQ also gives a readable failure message, where the vector comparison only says that two opaque objects differ. I'm putting the helper in a shared test header, record_fixture.h, so other tests that need "nothing changed" checks can use it, and I'm dropping ItemSnapshot from this file. DrawingState has to include at least what ItemSnapshot captured (each item's XML, attributes, nodes and matrix) and also walk the document's items in order, including the children of groups, or the new check ends up weaker than the old one in places. I still need to look at how the header builds the state to confirm that.

Once the snapshot no longer lists items by name, the pointer d is unused. I'll keep the call that adds the curve to the document and drop the variable, with a comment saying that item is not written. That way the test still shows that an unselected item far outside the bounds is present and must stay unchanged.

The assertion stays the same: after SelectionFileText runs with an out-of-order list that includes a stranger item not in the document, the drawing state must equal the state captured before. The rest of the test, which writes to a temp path and checks the written file, doesn't change. The stranger is not in doc, so it doesn't affect DrawingState. Whether the writer modifies the stranger is not covered by this check, and the old check didn't cover it either.